Before a reset changes anything, the tool checks that it may write to the SQL Server database by making a change of its own and taking it back. That test asks for more than a reset ever uses, so a service account granted exactly what the run needs is turned away as unable to write, and a DBA has to grant broader rights just to get past the check. The check should instead confirm only the rights the run actually uses, on the procedures and tables it touches. It should leave nothing behind and say which right is missing.

Right now `unwritableDatabase` in the reset run connects and calls `proveWritable`. On the ODBC connection that makes a change to the database and takes it back. Whatever that change is, it is not a change the reset itself makes. It probably needs a database-level right such as making a table, which a narrowly granted account lacks. So the failure comes from what the check asks, not from what the run needs. The fix is to have the reset state its rights and have each connection prove exactly those.

I will give the connection interface a `proveRights` taking object/permission pairs. Its default falls back to `proveWritable`, because a file-backed store has no per-object grants. The wrapping connection has to forward the call, or it would silently use that default. The reset builds its list from the procedures it calls with EXECUTE. It adds UPDATE on `vw_Subscriber`, `Subscriber`, `MessagingRule` and `DTMFAccessID`, INSERT on `DTMFAccessID`, and UPDATE on each fix-up table not already listed.

On ODBC, a procedure cannot be called to test it without side effects, so for EXECUTE I ask `HAS_PERMS_BY_NAME(?, 'OBJECT', 'EXECUTE')`. A NULL answer or no row means the object is not there, and I report "Could not find stored procedure". Any answer other than 1, read as an integer or as the text "1", means the grant is refused. If the query itself errors, the server is not SQL Server and has no procedures to grant. In that case I stop asking for the remaining EXECUTE rights rather than fail.

For tables I try the statement itself rather than asking HAS_PERMS_BY_NAME. That way the server judges views and grants the same way it will during the run. I first read a column name from `SELECT * ... WHERE 1 = 0`. Then I run an UPDATE that sets that column to itself, or an INSERT ... SELECT, both with `WHERE 1 = 0`, so no row is touched. Everything runs inside `inTransaction(false, ...)`, which I expect takes the work back. A table showing no columns, or a permission other than UPDATE or INSERT, is a plain error.

Every object name goes through `isPlainName` before it reaches SQL text, and anything else is refused as "Invalid object name". I should check that a schema-qualified name like `dbo.sp_SqlDirectorySync` passes that test. The TDS test should pin down four things. A full set of granted rights proves without throwing. A missing procedure reports "Could not find stored procedure", and a missing table names the table. An injected name is refused. A dry run over the server neither reports "cannot be written" nor changes the server's dump.